When a run finishes its stages and the interruption guard is torn down, the console control handler goes away too. A Ctrl+C or close event arriving during shutdown then kills the process abruptly instead of letting it exit cleanly. The driver should be able to keep interruptions held until the process exits.

Today HeldInterruptions installs holdBack as a console control handler and resets the shared `settled` event when it is constructed. On destruction it clears `holding`, unregisters holdBack, zeroes `arrived` and signals `settled`. Once that happens, any console event that comes in falls through to the default handling and terminates the process, even though the driver may still be writing output or cleaning up after runStages. The driver needs a way to say "hold these until the process is gone."

I'm giving the constructor a boolean and keeping it in the currently empty State struct. The destructor then skips SetConsoleCtrlHandler(..., FALSE) when the flag is set. The rest of the teardown stays as it is: `holding` still goes false, `arrived` is still reset and `settled` is still set, so no waiter stays blocked. The handler stays registered and takes every later event. How holdBack behaves once `holding` is false still needs a look to make sure it swallows events and doesn't wait forever. RunDriver passes holdUntilExit_ through, and where that member gets set probably needs checking too. A test should construct with true, destroy the object, and confirm the handler is still registered. With false it should confirm the handler is gone.